Tests that use Cyrillic names spell them as raw hex byte escapes, sometimes with a comment saying what the bytes mean. This is hard to read, and it is hard to check that the UTF-8 and code page 1251 forms really are the same word. The tests should show the Cyrillic text as written, in both encodings, and keep checking exactly the same bytes.

In the ScriptList test, I create a file whose name is UTF-8 Cyrillic, given as escaped bytes. I then expect quickrun::ListScripts to report that name in code page 1251, also given as escapes. Only the comment on the UTF-8 escapes says what the word is, and nothing but trust links it to the 1251 form. Since the sources are UTF-8, I can write the UTF-8 name as a plain literal. For the 1251 form I will use the compile-time cp1251 literal from platform/locale and bring in platform::literals. I wrap the result in std::string, because the literal probably does not give a std::string directly. I am not converting at run time with the codepage helpers. That would check the production conversion against itself, and the expected values could drift along with any bug in it.

The bytes must stay identical, so the ordering of the expected vector and the trailing-slash and missing-folder checks need no change. The letter ё matters here, since it sits outside the main Cyrillic block in 1251, so the literal has to map it correctly. The other tests with escaped Cyrillic in UTF-8 or 1251 get the same treatment. I should also probably confirm that every compiler used reads the sources as UTF-8.